The document readers for package XML, update results and inventory each carry their own copy of the element-path bookkeeping and of the "file could not be opened or read" result. The copies have already drifted in form. I want one shared definition so the readers behave identically and can't drift further.

Today the package reader builds its element path inline. On a start tag it appends '/' and the name. On an end tag it resizes the path down by name size plus one, clamped with std::min so it never underflows. load_package_xml also builds its own failure result, returning ReadFailure::Read when the file opened and ReadFailure::Open otherwise, along with file.error. The update reader does the same inline. The inventory reader has private push_element/pop_element and a file_failure template in its anonymous namespace. These are three spellings of one rule.

I will move the path helpers next to read_document_file as enter_element and leave_element, and put the file_failure template in the shared header. Then every reader calls them. <algorithm> moves with the std::min use, so these files drop it. The clamp has to survive: an end tag longer than the path still empties it and does not wrap. A test should pin that down, along with the Open/Read choice by file.opened and that the error code is carried through.